In the Sentrax window, the S88 module-number label can be cut off once the first-contact text gets longer, for example "128..9". The instruction box can also open scrolled away from its top. The label should always show its whole text, and instructions should start at their first line.

SetFirstContactLabel puts "S88 modulenumber: " plus ModuleAndInput(firstContact - 1) into Label1 but leaves the label's width as it is. A longer module/input text therefore gets clipped. I am not resizing the form or setting a fixed generous width. Instead I call adjustSize after setText, so the label fits whatever text it holds. The neighbouring test for the maximum first contact (2041, label "128..9") is a good place to check that the label's width is at least the horizontal advance of its text in its own font.

ShowInstructions clears Memo2 and appends each line through AddLine. The view then probably ends wherever appending leaves the cursor, which is likely the end, so a long instruction opens scrolled down. Moving the cursor to QTextCursor::Start after filling makes the reader begin at the first line. Whether that needs its own test is less clear. The label check is the one that matters most.